The helpers that end a core reply (the error reply for a reply too short for its record, writing a finished JSON object, and reading one record into a JSON reply) live in a handler-side shared header. Handler modules that only need them have to include that header and everything else it brings in. I want these helpers to sit with the core request/reply code, available to any handler. Every reply must behave exactly as it does today.

This header defines two inline helpers and a function template next to `jarray_length` and `channel_write`. `reply_too_short(kind)` sends `cgi_reply_error(kind)`, calls `core_reply_finish(1)` and returns 0. `finish_json` writes the object with `json_reply(kReplyJson, …)`, or sends the JSON error when the object is null, and then finishes the same way. `record_reply<T>` allocates the record on the heap, because some records are tens of kilobytes and the reply arrives on the receiving thread. It reads the record with `record_at` and falls back to `reply_too_short`. Otherwise it builds the object with the caller's fill function. None of this is specific to this header's topic. It is the other half of `core_ask`. The people-counting handlers probably include this header only to reach these helpers.

I am moving them into a core reply header, `common/core_reply.h`, with core-prefixed names: `core_reply_short`, `core_reply_json` and `core_reply_object`. I will also add a `core_reply_text` for plain text. This header will include the new one, so anything still using its own code keeps compiling, and `finish_text` stays here. The other option is to keep the old names as forwarding wrappers. I would rather rename every call site in the camera, image/schedule and people handlers so there is a single spelling. Files that only needed these helpers can then swap their include.

The behaviour must not drift. The short-reply error must keep the kind each caller passes, which is `kReplyText` for some calls and `kReplyJson` for others. The wait must still end with 1 and the handler must still return 0. A null object must still give the JSON error, and records must stay off the stack. Tests should cover three cases for a record reply: a payload shorter than the record gives the error of the given kind, a failed object gives the JSON error, and a full record gives the filled JSON.